In the conversion of DirectInput effect events into SDL haptic effects, the constant, ramp and periodic branches each set the direction and length themselves and then apply the envelope. That is the same handful of assignments copied three times. It is easy for one branch to drift from the others, for example when length handling changes, and hard to see at a glance that these three effect kinds are filled in the same way. I want the common parts filled in one place. The resulting SDL effects should come out exactly as they do now.

Right now `ToSdl` builds a cartesian `dir` from `p.directions`. The constant, ramp and periodic branches each copy it into `e.<kind>.direction`, set `e.<kind>.length = Length(p.duration)`, fill their type-specific fields, and then call an `envelope` lambda. That lambda returns early when `p.hasEnvelope` is false. Otherwise it sets the attack and fade fields, with levels passed through `Level` and `p.gain`. The direction and length lines are identical in all three branches. Only the struct member differs, and the generic lambda already deals with that difference for the envelope.

I'll widen that lambda so it also assigns `x.direction = dir` and `x.length = Length(p.duration)`, and rename it `shape`, since it no longer does only the envelope. Then I'll drop the repeated assignments from each branch. Those two assignments have to come before the `if (!p.hasEnvelope) return;`, or effects without an envelope would lose their direction and length. I could instead have written a separate helper for direction and length and kept `envelope` as it is. But that means two calls per branch for fields that always travel together. One lambda plus a short comment about what the three kinds share reads better. The condition branch stays as it is: SDL's condition effect has its own layout and no envelope, so it isn't part of this.

Moving the assignments later in each branch is harmless. `period`, `magnitude`, `start`, `end` and `level` don't depend on direction or length, so the order doesn't matter. A test should convert a constant, a ramp and a periodic event, each with and without an envelope. It should then check that direction, length and the envelope fields match what the current code produces. The no-envelope cases matter most here, because they catch the early return being placed too soon.